The catalogue fuzz target leaves memory behind after each run and writes to disk. The catalogues it loads stay alive between inputs, so libFuzzer sees more memory blocks after a run than before. That makes it run the input again looking for a leak, which wastes time and can report false leaks. The settings file is also written and kept between runs, so it has to be trimmed by hand. Each run should clean up what it loaded, and no run should write the settings to disk.

Today each run clears the profile cache before it loads anything, and the battery catalogue after LoadCatalogues and before it loads the batteries. That way a fresh parse happens even inside the profile files' recheck interval. The run then calls LoadCatalogues and LoadBatteryCatalogue. Whatever these load stays alive until the next input replaces it. libFuzzer counts memory blocks across a run, so every run that leaves tables filled looks like a possible leak, and the input is run again. The settings file in the config folder is read and written on every run. Only a size check keeps it in bounds: the file is removed once it passes 65536 bytes. That is a disk write per input, plus housekeeping in the harness.

I'll move the cleanup to the end of the run. ResetCatalogues is currently in an anonymous namespace in the startup code, so I'll make it public. I'll also have it reset the battery catalogue, since batteries are read on first use and would otherwise outlive a run. After the battery check, the harness calls ResetCatalogues and then ResetProfileCache. The profile reset has to stay, or the next input would be served the previous parse. Resetting afterwards rather than before also gives the leak check a clean baseline.

For the settings, I'll set them read-only once, in FuzzFolders, the way the command-line tool does. Then the size check, the filesystem error handling and the system_error include can go. The configuration fuzzer gets the same read-only setting. A test should confirm that repeated runs of one input finish with no blocks left over, and that nothing appears under the config folder.